Dot-path variable names such as "a.b.c" resolve only through the innermost scope that defines "a". If that scope's "a" leads to nothing holding "c", a read gives undefined and a write is dropped. This happens even when an outer scope (for example, an outer timeline or activation under a `with` or nested function) has an "a" that does lead to "c". Content that relies on this fall-through reads the wrong values and loses assignments. Dot-path reads and writes should keep searching outer scopes until one fits.

Today getVariable handles a dot path by splitting off the first part, calling lookup(first), and walking the remaining members with m.get. It stops with an empty value as soon as something is nullish. The dot branch of setVariable calls getVariable on everything before the last dot and sets the last member only if that holder is an object. Both depend on lookup picking one scope, presumably the innermost one that has the name. Neither can fall back to an outer scope's same-named variable when the inner one's chain doesn't fit.

I want one helper that both paths share. It takes the name and a reading flag, and returns the holder object and the last member name. It walks a.scope from the end toward the start. For each scope that has `first`, it gets the value with m.getOf and walks the middle members. For a read, the scope wins if the resulting holder, converted with m.toObject, actually has the last member. For a write, it wins if the holder is an object. I remember the innermost candidate so a read that matches nowhere still uses the innermost path, which keeps undefined results as before. If no scope has `first`, I fall back to lookup(first) as now. Special variables go through specialVariable and skip the scope search, since they aren't scope properties. Walking only up to the last dot and then doing m.get(holder, last) in getVariable keeps read results the same when the innermost scope already works. Reusing getVariable inside setVariable would not work, because the write needs its own "is an object" test per scope.

Edge cases: an empty first part fails outright. A single-dot name walks no middle members. A nullish value partway through stops the walk and makes that scope a non-match. A write where no scope yields an object is dropped, as before. A write with a later matching scope now lands there rather than being lost.

Tests should cover the following. An inner `a` lacking `x` while an outer `a` has it, so reading "a.x" returns the outer value. An inner `a` that is a number while an outer `a` is an object, so writing "a.x" updates the outer object. No scope matches, so the read gives undefined and the write is dropped. Deeper paths like "a.b.c" walk correctly. Special variables still resolve.